The video window's layout needs a second window, one that covers the desktop, alongside the video window itself. The control bar's startup and quit paths never create this window, so the layout code has nothing to draw on. The main window should create it at startup, own it, and free it when the player quits.

Today StartUp creates the VideoWindow lazily, only if videoWindow_ is null, and places it from the saved settings. Quit deletes it and nulls the pointer before releasing the skin sheets. The layout function is gaining a DesktopWindow parameter between the video window and the bar. MainWindow now carries a desktopWindow_ pointer, and the destructor deletes it. StartUp and Quit still need to follow the same pattern for it.

I create the DesktopWindow in StartUp right after the video window is placed, with the same null guard, so that a second StartUp does not leak it. In Quit I delete it and null the pointer right after the video window. That null matters because the destructor deletes desktopWindow_ again, and a non-null pointer there would mean a double delete. I include the header here because the class header only forward-declares it.

A test should pin down two things. Quit followed by destruction must not free the window twice. The X11 edge-snap test, which calls LayoutVideo with a DesktopWindow, must still pass.